The RSA PKCS#1 signature algorithm OIDs are written out as raw dotted strings in more than one place, while the ECDSA and other OIDs use shared named constants. Replace the literals with shared named constants so the lists are readable, kept consistent, and harder to mistype.

Today SchemeOf builds its kRsaPkcs1 table from kAsnOidRsaEncryption followed by eight bare literals, "1.2.840.113549.1.1.2" through ".5" and ".11" through ".14". Its kEcdsa table beside it already uses named constants. Another file has a kRsaWithHash array indexed by hash number, from MD2 up to SHA-512, with the same literals in a different order: ".14" (SHA-224) comes before ".11". That ordering is easy to break by accident, and a reader cannot tell which literal is which hash. I'll add kAsnOidMd2WithRsa through kAsnOidSha512WithRsa next to kAsnOidRsaEncryption in the shared OID header and use those names in both places.

In SchemeOf the order does not matter for membership, so I can list the names in hash order instead of numeric order. The set must stay the same: the rsaEncryption OID plus the eight hash-with-RSA OIDs. In kRsaWithHash the order is the meaning, so I need to check that each name sits at its hash position, with SHA-224 fifth. A test should confirm SchemeOf still returns kRsaPkcs1 for each of the nine OIDs. It should also confirm that each index of kRsaWithHash maps to the same OID as before. Other files may still hold these literals and probably need the same look.